Below the oversampling rate, each sampler voice runs two half-band decimators, one per player, and then mixes the halved blocks with their gains. That doubles the filtering cost per voice and leaves two filter states to manage, including which one to reset when a player skips a block. Each voice should instead mix its players with their gains at the doubled rate and halve the sum once, with no audible change beyond the filter itself.

Today BeginVoiceBlock renders each player and asks the voice for PlayerBlock(k), which halves that player's block through its own decimator. When oscillator 2 is inaudible it calls PlayerSkipped(1) instead. VoiceSubBlockFront then applies the envelope gains per player and splits the players into Left and Right with SplitPlayers. The voice now keeps a single decimator and exposes MixPlayersDown, which takes the players' raw interleaved output and their gains in a TPlayerMix, plus a pairwise form for two voices. So VoiceSubBlockFront can no longer write finished audio. It has to describe the mix: the player pointers, the Left and Right targets, and either constant gains for the sub-block or per-sample envelope gains in Left and Right, which the mix multiplies in.

I split the per-voice gain work into VoiceSubBlockGains and store its result in TVoiceRun::Mix. VoiceSubBlockFront then takes the voice arrays, the way FilterBlock already does, so it can hand voices to the decimator two at a time. Left and Right serve as both gain input and output, and whether the mix reads them before overwriting them still needs a look. A test should check that a reused voice after Trigger produces exactly the left and right output of a fresh one, and that the output is not silent.